A stored run leaves no record of when it happened. Anyone opening the data file cannot tell whether the timetable was ever made, or how recent it is. Saving a run should record its local time, and that record should be written together with the rest of the run or not at all. A new file derived from another one should not inherit the old file's run time.

SavePai already works in one transaction. It rewrites kechenbd, clears every lock in teabd and banbd, and rewrites PaiOpt when options are given. A rollback leaves the file untouched. The natural place to remember the run is the setting table: writeSetting already replaces any earlier value under a name. I'll add a named setting key in the store, holding "YYYY-MM-DD HH:MM:SS" local time, and write it inside the same transaction. A failed save then leaves no timestamp behind. I prefer this to a new table or column because no schema change is needed. The text also sorts the way time does.

createEmptyDataFileFrom copies settings, so it has to delete this one. Otherwise a file with no timetable would claim an earlier run. The header comments need updating too.

Tests should cover three things. A successful save replaces an older value with a single row whose time falls between readings taken before and after the save. A failing save writes no row. A new file made from another one has none.